This test program does not follow the project's formatting style. Several lines run past the column limit: the mmap call and its ENOMEM check in the address-space test, the set_thread_area check, the final check in the threads test, and the trap/direction-flag printf in the fault-signal test. The switch cases also put the label, the statement and the break together on one line. I'd like the file brought into line with the style used elsewhere so the formatter reports no changes and reviews show only real edits. Behaviour and every printed message must stay exactly the same.

The file is a set of small checks: address_space, threads and fault_signals. Each check pairs a condition with a message. In several places the call or the condition and its message sit on one long line. Examples are the MAP_FIXED_NOREPLACE mmap at 0xf6ff0000u with the ENOMEM check after it, the SYS_set_thread_area check, and the own_value/signalled check. In fault_signals, the trigger switch writes cases 1, 2 and default as one-liners ("std; int3; cld", the store through unmapped, "ud2"). The diagnostic printf also shares its line with the if. The code works. It just doesn't match the formatter's output, probably the same clang-format style that would also realign the trailing comments in the C++ PlacedLandings struct.

I'll reformat the file to what the formatter produces instead of inventing my own layout. Hand-wrapping would drift again the next time someone runs the tool. Each long call breaks after a comma, and the continuation lines align under the opening parenthesis. Each case label gets its statement and break on separate lines. The if body moves to its own line without adding braces, because that is what the tool emits. I won't split any string literal, since the message text is what check prints and what someone would grep for. The inline asm strings stay as written too.

The main risk is changing meaning by accident. The case structure of the switch has to be kept exactly, with each case still ending in break. The "cld" after the switch has to stay outside it. The printf has to stay under the same condition, which compares seen_trap against cases[i].trap and tests seen_df. Some lines, such as the second mmap with MAP_FIXED_NOREPLACE, may still look long but fall within the limit. I'll leave them alone rather than guess.

Other files that the formatter touches, like the comment alignment in the landing-placement header, should go in together so the tree is consistent. To confirm, I'll run the formatter in check mode and expect no further changes. I'll also rebuild and rerun this test program. It should produce the same pass/fail lines as before, including the fault-signal diagnostics.